The in-memory secure store used in tests formats its function definitions differently from the rest of the project. Opening braces sit on their own line, while the newer style puts them at the end of the signature. The code should follow the project-wide formatting convention so it reads consistently and formatter runs produce no noise. No behaviour should change.

MemorySecureStore's pause, read, write and remove each put the opening brace on its own line after the signature. The project is moving to attached braces for function definitions, and the keychain store, the chunked store and the gate tests are being reformatted the same way. If I leave this file alone, it stays the odd one out, and the next formatter pass flags it. The fix is purely mechanical: I join each brace onto its signature line and touch nothing else. The co_await on pause(), the failReads and failWrites checks, the failWriteAfter comparison against writes, and the StoreError messages all stay exactly as they are.

I also won't reflow long lines or rewrite any expressions in this file, because none of them need it. Since no logic changes, no new test is needed. The point is that the existing store tests still compile and pass unchanged, and that running the formatter over this file afterwards produces no further edits.